When a lesson sits in a folder whose name is not valid UTF-8 (for example Latin-1 accented characters like "Leçon été"), media files inside it cannot be opened with the desktop. The file address handed over is built from a converted string, so the folder's original bytes get mangled and the desktop is asked for a file that does not exist. Such paths must reach the desktop byte for byte.

Today DesktopUrl turns both target and folder into QStrings with ToQString, joins them through QDir::absoluteFilePath and cleanPath, checks existence with QFileInfo, and builds the address with QUrl::fromLocalFile. Once a Latin-1 byte like \xe7 goes through that conversion it no longer matches the name on disk, so the resulting URL names the wrong file. I want to keep the path as raw bytes. I'll join and normalise with std::filesystem (current_path when folder is empty), test existence with fs::exists using an error_code, and percent-encode the native bytes myself into a "file://" URL parsed with QUrl::fromEncoded in StrictMode. "/" and the sub-delimiters stay literal. The address check still uses the QString, because only the "is this a scheme?" decision needs text. The "v2:final.pdf" file-versus-address rule must keep working.

The empty-target check moves before any conversion. I'm not yet sure whether the native string is always a byte string on every platform this builds for, which probably needs a look. The test should create a Latin-1 named folder with media/lake.jpg and check that the URL is local. It should then decode the bytes after "//" and confirm they equal the on-disk path exactly and that this path exists.